When the English catalogue cannot be opened, NlsOpenDB correctly returns null and prints an error. However, it also changes the record files' path-handling mode (DbmV4DriverPathHandling) that the application set. A failed open should leave that global mode untouched, whatever its value was, so later lookups keep behaving as configured.

Today, when NlsOpenDB gets a handle of type DBT_TYPE_NONE under an en_US language, it prints "Could not open English database" and releases the handle with DbTClose. DbTClose also switches off the record files' path mode. A failed open therefore clears DbmV4DriverPathHandling as a side effect, even though this open never changed it. I don't want to alter DbTClose itself, since real closes probably rely on that reset. So on this failure path I free the handle's pieces directly: PutMem on pImage, pName and the handle. That is probably everything a DBT_TYPE_NONE handle owns, but I should confirm nothing else is allocated there.

The test sets en_US and tries both mode 0 and mode 1. For each, it opens a missing topic and expects null, some output on stderr, and the mode unchanged. At the end it resets the mode to 0 so other tests are unaffected.